The library cannot be used as a shared library on platforms where symbols are hidden unless explicitly exported. Examples are Windows DLLs and builds with hidden default visibility. A program that links against the shared build fails to resolve the public entry points. These include the readers, readMetadata, the jpeg scanner, the date-adjustment helpers, getopt and its globals, the warning and error machinery, and the maker-note table with its per-maker readers and interpreters. Every public declaration should be reachable from a shared build, and static builds should keep working unchanged.

Right now every declaration in the public headers is a plain namespace-scope function, class or extern variable. That covers the `makers` table, the twenty-one per-maker `*_ifd` and `*_prop` functions, readEXIF and its siblings, readMetadata, jpegscan, vary_append, getopt's globals, ExifException, WarningSink, Reader and InfoHandler. Nothing marks any of them for export. On Windows a DLL exports nothing by default, and with hidden visibility on ELF the same happens. A consumer of the shared library therefore gets unresolved symbols for everything it calls.

The root cause is missing annotation, not missing code. I want a single macro from a dedicated header, `exifkit/export.h`. It expands to the right dllexport or dllimport, or to a default visibility attribute, depending on whether the library itself is being built and whether the build is shared. For a static build it expands to nothing, so static consumers see exactly what they see today. Every public header includes that header and prefixes its declarations with the macro.

I could instead use a .def file or turn visibility back to default globally. A .def file has to be kept in sync by hand with about two dozen maker functions and the C++ classes. Mangled names make that brittle, and it does not handle the classes' vtables and typeinfo. Global default visibility does nothing for Windows. Annotating declarations at the header keeps the export list next to the API.

In this header the maker table and function declarations need care. `makers` is an `extern const` array, so the macro has to sit before `extern`. Data imported from a DLL must be declared dllimport on the consumer side, or references to it will not link. Casio has a reader but no interpreter, and Asahi and Pentax share one pair. The set of declared functions stays exactly as it is; I only annotate each one. Elsewhere, `exifdie` carries `[[noreturn]]`, and the macro must come after that attribute. Classes such as ExifException derive from std::exception. Exporting them can trigger warnings about the non-exported base on MSVC, which probably needs a look but is harmless. The getopt globals `optind`, `opterr`, `optopt`, `optreset`, `optarg` and `progname` are data like `makers` and need the same treatment.

Beyond the headers, the build has to define the "building the library" symbol for the library's own sources. It also has to define the shared-versus-static switch and ideally set hidden default visibility, so that the annotation actually matters on non-Windows builds. That build configuration still needs a look. Any remaining public header I have not yet annotated needs the same pass, and the new export header must be installed with the others.

A test should link a small consumer against the shared build and touch each category. It should call readMetadata on a memory buffer and read `makers` to invoke one maker reader. It should set a WarningSink subclass and catch an ExifException across the library boundary, and assign `optind`. It should also build the same consumer statically to confirm that the macro expands to nothing there.